The main window manages seven side dialogs by hand. It creates each one with raw new, hides it, wires up its close signal, positions it, and deletes it in the destructor. Book details and hidden-button choices are read back out of the BookInfo and Buttons dialogs whenever the window saves settings or builds the wall look. This is repetitive and easy to get wrong. The window should own the book details and hidden-button state itself, and opening and closing dialogs should be handled in one uniform way.

Today Home::initDialogs news up About, Import, Publish, BookInfo, Buttons, Template and upLoad, hides them all, and connects each one's close signal to its own slot. ~Home deletes each one by hand. The header also carries centredCorner, which computes where a dialog rolls down from, and Import exposes setPosition, showDialog and fullHeight for that purpose. Saving settings and applyLook both reach into bookInfo_->details() and buttons_->shareHidden()/infoHidden(), so the dialogs act as the store of truth for data the window actually owns. I want a DialogHost that takes each dialog together with its toolbar button and close signal. It handles the button highlighting through selectButton, and it reports opened and closing to two Home handlers, dialogOpened and dialogClosing. The dialogs derive from a common FramelessDialog base, so centredCorner can go. Home keeps a BookDetails book_ and a HiddenButtons hiddenButtons_, which need the wall_parts header. Restore fills these and pushes them into the dialogs. Save and applyLook read the members. setImage takes an ImportedSlides by reference instead of pulling state from Import.

Other work follows from this. Every dialog class has to become a FramelessDialog. The bookInfoOk and setButtons handlers must copy the new values into book_ and hiddenButtons_ before on_apply_click runs. ~Home can become the default destructor, but only if the dialogs are parented or owned by the host, which I should confirm. Tests should pin down three things: a settings round trip keeps the book fields and the info/share flags in the same order, each toolbar button is selected while its dialog is open and cleared once it closes, and applyLook uses the member state after a dialog is confirmed.